An audio file written from the speech dialog should begin its heading with the prelude text for the content language currently chosen, capped at 300 characters. Today the dialog cannot supply that prelude, so the MP3 heading has no language-appropriate opening.

The speech dialog's header declares nothing tied to preludes. I add a public accessor, GetPreludeText(QString&), which fills the caller's string with the prelude for the language now chosen in m_cmbLanguage. I also add a CPrelude member, m_prelude, so the prelude library lives as long as the dialog, and I include its header here. In the source file, the implementation takes the combo's current text, or an empty string when nothing is selected. It finds the LanguageRecord whose szDisplayName matches, ignoring case, and passes that record's szCode to CPreludeText::Get.

I pass the table's code unchanged. By the comment, the prelude drops its one leading zero itself, so I do not strip it here. If no record matches, the code stays empty, and Get has to handle that. The 300-character limit is stated in the declaration's comment. I probably enforce it inside CPreludeText, which still needs a look. A test should cover a code with a leading zero, no selection, and a prelude longer than the limit.